A rating can be reproduced from its values, but nothing gives those values as text in one consistent form. Each value should read back exactly: numbers as the shortest decimal that recovers their binary128 value, bars as designations, spans in a list. Fields the rating lacks should read as empty. The rating's values digest and its PDF output both depend on this.

Today the rating values table only gives a writer the quantity of a numeric field, through RatingQuantity. A bar or the spans yield no text, and nothing says whether the bottom face or W is present at all. I want a single function that turns any field into text. Otherwise the canonical values form behind the digest and the other writers would each repeat the bar, span and absent-field cases, and could drift apart. The field index comes from the entry's offset in kFields, just as it does in RatingQuantity.

Bottom fields, kBottomCover through kBottomLoss, give empty text when inputs.bottomGiven is false. kVehicleWeight does the same when vehicleWeightGiven is false. A bar gives its designation from top or bottom according to kTopBar. Spans go through FullDecimal and are joined by the caller's separator, a comma by default and a blank for the digest. Every other field falls to FullDecimal of RatingQuantity. Tests should pin down the empty results for absent fields, the separator, and that the text reads back to exact values.